In the new PCB dialog, the netlist name does not follow the project name. When I type a project name, I have to type the same name again in the netlist field, even though the netlist is almost always named after the project. The netlist should take the project's name as I type it. Once I type a netlist name myself or browse for a netlist file, it should stop following.

Today CNewPcbDlg ties only editingFinished on m_project to TidyProjectName. Nothing copies the project name into m_netlistName, so the two fields are independent. BrowseNetlist sets m_netlistFollowsDesign to false and fills the netlist folder and name from the chosen file. I want the netlist field to copy m_project on every textChanged, but only until the user takes ownership of the netlist name. That needs a member flag in the header. It is set when the user types into m_netlistName and when BrowseNetlist picks a file.

The user's typing is caught with textEdited, not textChanged. My own setText calls and the setText in BrowseNetlist fire textChanged, and that would wrongly mark the name as chosen by the user. The test drives the real widgets with QTest::keyClicks. It should check that the netlist tracks "amp" and then "amp2". It should also check that once "_sch" is typed into the netlist after clicking the link-netlist control, a later change to the project leaves "amp2_sch" alone.